Rendering a very long Markdown body is slow because every parsed element gets its id from the system random source, which costs one kernel call per element. Large messages should parse quickly, and element ids must still tell apart the elements of one parse.

Right now `element()` builds a default `MarkdownElement`. Each element probably gets its id there from the system random generator, as `QUuid::createUuid()` does, so a 100,000-line body means about 100,000 kernel calls. The ids only need to tell apart the elements of one parse. They don't need cryptographic strength, so `QRandomGenerator::global()` is enough: it is seeded once and then runs in user space. Qt offers no `QUuid` factory that takes a generator, so I fill four 32-bit words with `fillRange` and spread them over the `QUuid` fields. I then force version 4 and variant 1 so the ids still look like ordinary random UUIDs to anything that inspects them. That leaves 122 random bits, so a collision within one parse is not a practical concern.

I still need to check that `MarkdownElement` can take its id through brace-initialisation. If that id member is not its first field, it needs a constructor that takes it. I should also check that no other path builds elements through the default id. A test should parse a large body and check that every element id is non-null, distinct, version 4 and of the DCE variant.